Several test files each carry their own copies of the same small helpers. These copies read a file into bytes, write bytes to a file, set a fuzzy term's name and its five values, and run the command-line tool while capturing its output and exit status. Some tests also open files inline. The copies can quietly drift apart, and every new test has to paste them again. The tests should share one definition of each helper, and their behaviour should not change.

In this fuzzy-project test file, the anonymous namespace defines its own `lesen`, `schreiben` and `setzeTerm`. `lesen` returns the file contents, or the marker "<fehlt>" if the file cannot be opened. `schreiben` asserts that the open succeeded before writing. `setzeTerm` sets the term name and then calls `setTerm` for positions 1 to 5. `beispielMit` opens `beispielDatei` by hand without checking whether the open worked. Other test files repeat the same reading and writing code. They also repeat the `Lauf`/`inhalt`/`cli` trio that runs `TarvikCli` against temporary files. The cause is plain copy and paste.

I'll move the file helpers into `tests/datei_hilfe.h` under `dateitest` and the term helper into `tests/fuzzy_hilfe.h` under `fuzzytest`. Each test file then pulls them in with `using` declarations, so the call sites stay the same. I prefer this to a shared base fixture because many of these helpers are free functions used outside fixtures. Two details need care. `schreiben` uses ASSERT_TRUE, so it has to stay a void function for gtest to accept it. And `beispielMit` will now get "<fehlt>" if the example file is missing, where before it got empty bytes. That is harmless, because the later `indexOf` and `replace` would break the test either way. The CLI tests need the same treatment: a shared `clitest::cli` and `Lauf`. No new assertions are needed. The existing tests should pass unchanged, and that is what shows the shared helpers behave exactly like the copies they replace.